The window lets an operator look at a folder's frames and at the path centres found on the scan rows, but there is no way to record where the centre really is. I want to mark the true centre by clicking the left picture, with each click snapping to the nearest scan row and stray clicks refused. Marks should be undoable, shown on the picture while marking is on, and kept in a file beside the frames that comes back with the folder. A bad or unwritable file must not lose anything. The window should also offer to move to the suggested threshold.

Today the window only reads: the recording view follows the sliders, steps through flagged frames and copies a command, and a click on a picture does nothing. `PictureBox` emits `pointedAt` on mouse moves and has nothing for presses. The status line has one `statusNote_` that the recording view overwrites, so the window has no place of its own for a message such as a marking error. The operator's knowledge of the true centre has no path into the program.

I plan to keep the marks themselves in a separate `MarkEditor` that owns the marks, the snapping and the undo history, with reading and writing in a marks-file module. `frmMain` then only connects things. I'll give `PictureBox` a `clicked` signal that uses the same floor-and-clamp pixel rule as `pointedAt` by sharing one helper, plus `setCrosses` so it can draw small magenta crosses over the image. `Picture3` clicks mark only while `marking_` is on. Shortcuts Ctrl+M, Ctrl+Z, Ctrl+Shift+S and Ctrl+T toggle marking, undo, save elsewhere and move to the suggested threshold. The status text splits into `viewStatus_` and `note_`, with the view winning, so that the recording view's progress does not erase a marking note.

Snapping needs exact bounds. Rows 30 and 50 must both go to row 40, 51 to row 60, and 19 to nothing, which the status line reports as "too far". A second click on the same frame and row replaces the column, not adds a line, and undo has to bring back the replaced value, not simply drop the row. So undo reverts the last change, whatever it was. The file is rewritten after each change as a `frame,row,column` header with the column to one decimal.

Failure cases matter most. A marks file with a bad line is reported by line number and left untouched on load; only the operator's next mark replaces it, holding just what is in memory. If the file cannot be written (a directory where the file should be is an easy way to provoke that), the marks stay in memory, the status says so, and Ctrl+Shift+S asks where to save through a chooser that tests can replace, after which `marksFile()` points at the chosen path. Opening another folder has to reset the marks and read that folder's file.

For the suggested threshold I'd rather not compute a second answer in the window. The test asks the CLI with `-t 0-255 --summary`, takes the first field of the line ending in `,1`, and expects Ctrl+T after a finished sweep to set `sobelslider` to exactly that number. That ties the window to whatever the command line suggests, so the two cannot drift apart.

In the test file I'll add a small `fileText` helper and three cases. The first covers marking off versus on, the snapping bounds, the refusal, both undos, crosses visible only while marking (comparing the shown pixel against the surface), and marks returning when a fresh window opens the folder. The second covers the bad file kept intact and then overwritten by the next mark, plus the unwritable file, the in-memory note and saving elsewhere. The third compares Ctrl+T against the CLI's suggestion. I also update the file's header comment to describe marking.